The test helper that clicks inside the page assumes the web view always starts a fixed 80 pixels below the window's top edge. If the toolbar or other chrome changes size, page clicks land in the wrong place and tests fail or silently hit the wrong element. Page clicks should land where the caller asks, relative to the page view itself.

Today click_page moves the pointer to x and kPageTop + y in window coordinates. kPageTop is a hard-coded 80 that stands for the web view's top edge. It ignores any horizontal offset and breaks as soon as the layout above the page changes, for example through a different theme, font or toolbar height. Tests then click chrome instead of content, or miss the target.

Rather than tuning the constant, I ask the layout where the page view is. window->control(Role::PageView) gives the widget, and translate_coordinates maps its origin (0, 0) into window coordinates. I add x and y to that origin, so both axes are measured from the page view's top left corner. I keep the defaults of 300 and 170 and update the comment to say the offsets are in page-view pixels. kPageTop then goes away. I still need to check that no caller uses it. The translation needs the view to be realized, which it should be once a load has completed. A test that clicks a known page element should pin this down.